The capture engine's private helper that notifies the delegate on the main queue accepts any delegate member function of the right signature. Callers should only be able to send the three notifications: capture started, stopped, or output written. Call sites should read clearly.

Today tellDelegate takes a pointer to a VQCaptureEngineDelegate member and invokes it on the main queue. It does so only if the weak m_alive token still locks to true and m_delegate is set. This works, but the parameter type admits any matching method, and call sites spell out long member-pointer expressions. The set of things the engine ever reports is closed: start, stop and output. I want the signature to say that. A small private enum class inside VQCaptureEngine does this. The lambda captures the enum by value, and a switch inside it dispatches to captureEngineDidStartCapturing, captureEngineDidStopCapturing or captureEngineDidOutputCapture.

The guard stays the same. If the token is gone or false, or there is no delegate, nothing is called. I turn it into an early return so the switch sits flat. All call sites in the implementation need updating: the no-display, successful-start and failed-start paths in startCapturingFrame, the completion in stopCapturing, and the end of writeRecording. A test should check two things. First, each event reaches exactly the matching delegate method. Second, nothing fires after the engine is destroyed.